When a page is being read on every core and a second page arrives, the second page has to wait: the engine runs one page at a time. Cores should instead be shared among the pages in flight. The page that comes later should get threads of its own, and the page already running should give some of its cores back part-way through, not hold all of them until it finishes. This matters for responsiveness under concurrent requests. The test suite should also show that reading a page gives the same text and direction whether it ran alone, shrank from three threads to two mid-read, or ran beside another page on one thread.

The camera-picture test reads each picture with `lineEngine()`. That is a shared engine built with three cores, chosen so that lines split unevenly across threads. Where a case is marked `sameOnOneThread`, the test compares the output against a one-core engine. Nothing there sets more than one worker, so a page only ever gets all its cores from start to finish. The new behaviour, where a running page has threads taken back when a second page arrives, is not exercised at the engine level. Elsewhere, `takeBackThreads` and `forEachIndex` with an allowed-thread atomic get unit rows. This test should check that the same mechanism gives identical text end to end.

In the engine options I set `workers` to 2 whenever cores exceed one, so the three-core engine can hold two pages at once. The one-core engine stays a single worker, as the plain reference. For `sameOnOneThread` cases I submit the job asynchronously and capture its result through a promise. I then poll `counters().busy` until the first page is actually in progress, bounded by a minute so a stuck engine cannot hang the test. After that I run `recognize` on the same job synchronously. By the take-back rule, the page alone on three cores should drop to two and the newcomer should get one. Polling busy rather than sleeping a fixed time avoids a race in which the second page lands before the first has begun. Polling does not fully guarantee an overlap if the first page finishes very quickly, so the test probably stays meaningful only for pictures that take a while to read.

The assertions then compare the one-core read against both results. The message strings say which path differs: "read on three threads, then two" for the first page and "read beside it on one" for the second. The direction check remains on the first result. I bound the wait on the future at four more minutes, about in line with the five-minute deadline. `<thread>` is needed for `sleep_for`. I should check that `<future>` is already included for the promise and future.